Starting a new log while the current pile is still unsaved hands that pile to the comparison piles in its own special way, apart from how every other fresh live record is made. It should take the single shared path, and still tell the user when the pile cannot be saved.

Today mfBeginLog checks mpPileData itself and calls keepFinishedPile with mfReleaseRecord(true), so a pile that still cannot be written is told. Then it calls mfNewLiveRecord(true), which checks mpPileData again and runs keepFinishedPile with a silent mfReleaseRecord(). So the release-and-keep step lives in two places. Whether the second check can ever fire after the first release depends on what mfReleaseRecord does with mpPileData, and that still needs a look. Either way the two copies can drift apart, and only one of them tells.

I would rather not copy the tell into every caller. I add a tell parameter to mfNewLiveRecord that defaults to false in the header, with the comment updated, so other callers keep the silent release unchanged. mfBeginLog then becomes a single mfNewLiveRecord(true, true). A test should start a log over an unwritable live pile. It should check that exactly one notice appears and that the pile shows up once among the comparison piles.